The Pascal-style front end has two gaps. A long "else if" chain is parsed as one IF nested inside another, so generated scripts with thousands of branches nest thousands deep and can overflow the stack. And a try/except block cannot use typed handlers of the form "on E: EClass do stmt" (or "on EClass do stmt"), with an optional "else" for everything else. Wanted: flat else-if chains that work at any length, and typed exception handlers, while a variable that happens to be named "on" keeps working.

Today the IF rule reads IF expr THEN stmt, then takes an optional ELSE stmt as Body[1]. An "else if" lands there as another If, so every link in the chain adds a level of nesting, and every recursive walk of the tree pays for that depth. The EXCEPT path makes a TryExcept node and parses the handler as a plain list of statements. A body that starts with "on E: Exception do" is not valid statement syntax there, so it fails. The sibling front ends in this change make the same two moves: else-if chains become a list, and try nodes get a list of handlers.

For IF, while the current token is ELSE and the next one is the IF keyword, I consume both tokens and read a condition, THEN, and a statement into a CaseBranch pushed onto s->Branches. The condition goes in Labels[0] and the statement in Body[0], which matches the SK::If comment. A final plain ELSE still goes to Body[1]. Because the chain is now a list, its depth stays fixed however long it gets. For EXCEPT, I call it a handler section only when the current token is an identifier spelled "on" in any case and the next token is also an identifier. That leaves "on := 1" and "on(x)" parsed as ordinary statements. Each handler is ON, then either a name, a colon and a class or just a class, then DO, one statement, and an optional ";". After the handlers come an optional ELSE, whose statements run up to END, and then END itself. The try body goes in Body[0] and the else block in Body[1].

The interpreter still needs a look: it has to walk Branches in order and match Handlers by class, binding Var. Tests should cover a very long else-if chain, first-match order, the final else, a handler with and without a variable, the else fallback, and a variable named "on".